The "Analyse ADC" window shows a capture only as a grid of codes or a time chart. Its noise figures come only in nanovolts. Nothing in the window tells whether the noise is Gaussian, whether it is white or has structure in frequency, or lets me take the raw samples or a chart picture out for a report. I want three things. First, histogram and spectrum views of the last capture, checked against the statistics the strip already shows. Second, a choice of units for the noise figures. Third, a way to export the captured codes with the settings behind them, and to save the chart on screen as PNG or SVG.

Today the form's client area is a single widget, client_, holding the sample grid and the time chart, with the figure strip above it. Panel() builds each figure label with a fixed unit text. There is no way to see the distribution or the spectral content of a capture, the unit cannot change, and nothing writes the captured data or the chart to disk. I want to add histogram and spectrum pages, a unit list, an export, and a chart save. This test file has to pin down the behaviour of all of these.

For the layout I put client_ as the first page of a QTabWidget named "AnalysisPages". The histogram and spectrum views become pages two and three. That keeps the existing grid and chart code unchanged, which suits better than packing more plots into the client area. Because client_ no longer gets its size straight from the form, I install an event filter so the grid and chart still fill the samples page when it resizes. The noise pages redraw on tab change and on the spectrum's scale change, and only the page on screen is computed, so a 16384-point FFT does not run on every capture. The window grows to fit, and the unit label reserves room for "ppm FS", the widest unit.

The existing fixture starts the panel and triggers USBScan in SetUp. The new tests need the shipped chip, so the gains and output rate come from its registers. I pull the start into a virtual StartPanel() that a derived fixture can override with StartConnected(). The older tests then keep their setup as it is.

The histogram test should check that the bar counts add up to the sample count, 4096, and that the "Samples" figure agrees. The measured peak-to-peak figure must start with the statistics' own vppCodes in codes. The ratio to 6.6 sigma should land in a loose band, because Gaussian noise over 4096 samples spans about that much. A Gaussian overlay curve should be present.

For the spectrum I switch the simulated target to pure input noise at 600 nV. The reported difference between the integrated spectrum and the RMS should be under 3 %. The last frequency bin should equal exactly half the rate OutputRateSps derives from the registers. The median density should sit near sigma / sqrt(rate/2), slightly below it because an averaged chi-square spectrum has its median under its mean. The dB scale should relabel the axis "dB re full scale" and give levels below −100.

The unit test walks through codes, nV, µV and ppm FS. It checks each value conversion against the statistics and checks the names in TXNrmsUnit and TXVPPUnit. Switching back to nV must restore the first text. The export test covers four things. With no capture it must refuse without even asking for a file name. After a 64-point capture every line must end in CRLF, with commented settings lines before the data. The codes must be the streamed ones, and each display code at 23 bits must be the floor of the streamed code halved. A path in a missing folder must fail with a status that starts with the path. The chart-save test writes the histogram page as SVG and looks for its axis label. It then saves the time chart as PNG while the grid covers it, and checks that the chart still holds ChartCount points. Tests inject a file chooser so no dialog opens.